Today, when two runs of SPLICER work on files in the same directory at once, the second run fails straight away with exit code 32 as soon as the first holds the shared temporary file. Scripts that edit several files in one directory in parallel then fail for no real reason. The second run should wait its turn, changing and creating nothing while it waits, and then do its edit once the first is done. There should still be a bound on the wait (a minute by default). Past that bound the run ends with 32, leaving everything untouched.

Right now a run that finds another run's temporary file in its directory, and that file still in use, gives up at once with errorNumber::sharingViolation. The file tests pin this down. AnotherRunsTemporaryFileIsNeverTaken expects the run on b.ini to end with that error while a HeldRun on a.ini is open, and it expects b.ini to stay "b¶". SecondRunInTheSameDirectoryFailsWhileTheFirstHoldsTheTemporaryFile loops over other.ini and app.ini and expects the same error each time. These tests are why a refusal counts as the behaviour today. The program's lock handling is what I change; the tests have to follow it.

The fix I want is for the second run to wait for the first to let go of the temporary file and then carry on, with a time limit. I am not going to let two runs share the file or give each run its own name. The existing guarantee that another run's temporary file is never taken, and that a planted file is removed rather than followed, depends on there being one fixed name. Waiting keeps that invariant and only changes what happens when there is a conflict. A bound of about a minute keeps a stuck first run from hanging every later run forever. When the bound runs out, the result must be the same as today's refusal: exit 32 and no file created or changed.

Testing a wait with a whole minute's bound is impractical. So the wait needs to be shortened in test builds through the fault-injection environment, here FAULT_INJECTION_TURN_WAIT_MS. canInjectFaults already exists in fault_sweep.h, so I include that header in the test file and skip the bounded-wait test on builds that cannot inject faults. That test holds a first run on app.ini, snapshots the directory, and starts a second run on other.ini with a 200 ms bound through runWith and RunSettings. It expects 32 and a snapshot equal to the one taken before. After that the first run has to finish normally.

The two existing tests become concurrency tests. I start the second run on a std::thread and sleep so it has time to block. While it waits I check that other.ini still reads "b¶" and that the temporary file's inode is still the one the first run created, which shows the waiting run neither removed nor replaced it. Then I finish the first run, join the thread, and expect exit 0 with other.ini now "b¶Y¶". In the other test b.ini gets "x¶". The loop over app.ini goes away. A second run on the same file as the first would also just wait now, and then its result depends on the order of the edits, which the tests should not pin.

In the leftover-file part of AnotherRunsTemporaryFileIsNeverTaken, b.ini already holds x after the waiting run. So the later run must append something new, "z", to show it really ran over the stale 300-byte file. The expected file becomes "b¶x¶z¶". I also cut the settle sleep before reading the held inode from 500 ms to 300 ms, matching the other waits.

The sleeps are a weak point. If the second thread has not reached its wait when the first run finishes, the test still passes, but it proves less. That is acceptable, since the final contents and exit codes are the same either way. Whatever I find while implementing should be checked against how the lock's "in use" test behaves across processes. I still need to look at that code.